The GEDCOM loader has tests for specific malformed inputs, but nothing checks how it copes with arbitrary garbage. A file with jumbled levels, tags, cross-references, line endings and oversized values might hang the load, or leave a family, individual or source pointing at a record number that doesn't exist. That corrupts the in-memory tree that everything else trusts. I want a repeatable test that feeds the loader many scrambled files. It should confirm that each load finishes and that every stored link or length stays within the counts that were actually loaded.

The loader tests so far each target one hand-made case. For example, one checks that a placeholder never takes an existing record, where a family ends up with fHusb of 1 and fWife of 0 and the placeholder individual's name stays blank. Each test shows one path works. None shows the loader holds its invariants when the input is nonsense, and nonsense is what real-world GEDCOM often is. What worries me is any link field left larger than the count of records really loaded: fHusb, fWife, iFamc, iSource or sRepos. A note length past its limit worries me the same way. Later code indexes Indiv, Famil, Source and Notes by these values.

I want broad coverage without a separate fuzzing harness, so I'll build files from fragments: levels (including bare "0 @I1@" style headers and an out-of-range "12"), tags (many of them NOTE, CONT and CONC, because continuation handling is fiddly), values (cross-references, a lone "@", "@@", high bytes like \xFF, odd numbers), and every line-ending style including "\r\r\n". Now and then a value is a run of up to 399 'a' characters, to push buffer and note lengths. Two files in three start with a HEAD and ANSEL CHAR line so the charset branch gets exercised too. A std::mt19937 with a fixed seed keeps all 200 files identical from run to run, so a failure can always be reproduced. SCOPED_TRACE gives the file index on failure.

Loading bad input raises message boxes, so before each load I queue six Ok answers on the test UI and clear them afterwards. This keeps one file's leftover answers from carrying into the next. I'm assuming six covers the prompts one load can raise. BadLinesAreReportedOnceWithTheirCount suggests bad lines are grouped into one report, but that still needs checking. A load that never finishes would show up as a hang, so "every load ends" is enforced only implicitly. The test also needs <random> included.

After each load the test should check several things. For every family, fHusb and fWife must be no more than IndivCount. For every individual, iFamc must be no more than FamilCount and iSource no more than SourceCount. For every source, sRepos must be no more than RepositoryCount. Every note's nLen must be no more than 120. If any of these fail, the loader itself needs fixing, not the test.